When a report's parameter dialog is confirmed, the entered values are remembered for next time right away. That happens even if the report then fails or is refused. The next run then pre-fills values from a run that never succeeded. Values should be remembered only after the report actually runs successfully. A refused or failed run should leave the earlier remembered values untouched.

Today PrepareReportParams in TParamEngine calls ShowReportParams when any parameter is unassigned or always prompts. The dialog, via SaveRememberedParamValue, writes each SaveValue parameter that has a non-empty value straight to the registry on OK. A failure after that point, in the engine's own Execute, cannot undo the write. I'll keep the dialog unchanged and make the saving deferrable. While PrepareReportParams shows the dialog, a scoped guard redirects the saves into a pending list on the engine. A successful run then writes that list. A cancelled dialog clears the list before the SilentAbort, and I also clear it at the start of every prepare so stale values never carry over. The guard restores the previous target, so nested use still works.

Every engine has to call the new write step at its success point: Excel, Word, Text, Crystal, Functions and probably any other engines need checking. Tests should pin down that nothing is written after a cancel or an exception in Execute, and that the values are written after success.